The tooltips in the video dock widget never get translated. The play, copy audio/metadata, flip, codec, quality, artefact, expand-timeline, position and save buttons all pass their tooltip keys (such as "tooltip Video Window Codec") as bare string literals. The translation extraction step does not pick them up, so translators never see them and every language shows the raw internal key. The box labels next to them are already marked and do get translated. The tooltips should appear in the translation files under the video dock widget's context, so that localized builds show real tooltip text.

In CVideoDockWidget::CreateWidgets the settings row and the position row are built through small helpers: settingButton, box and posButton. The save button gets its tooltip through Tooltip(...). Each helper takes a plain C string as the tooltip key. The box captions are already wrapped in QT_TRANSLATE_NOOP("CVideoDockWidget", ...), so the file already uses a marker for text that is translated somewhere other than at the call site. The tooltip keys next to them are unmarked. Probably the helpers translate the key at runtime. Because lupdate only scans for tr(), translate() and the NOOP macros, those keys never reach the .ts files. No translator can supply text for them, and the lookup falls back to showing the key itself.

The fix I want is to mark each tooltip key with QT_TR_NOOP at the call site. That covers the two play buttons, copy audio, copy metadata, flip X and flip Y, the three combo-box tooltips, the expand-timeline button, the seven position buttons and the save button. QT_TR_NOOP expands to the literal unchanged, so the helpers still receive the same const char*, and runtime behaviour does not change unless a translation exists. These calls sit directly inside a CVideoDockWidget member function, not in a file-scope table, so lupdate should file them under the CVideoDockWidget context. The explicit-context form is only needed where no class scope exists. That is why the color-filter and optimizer tables in the HDR post-processing code use QT_TRANSLATE_NOOP with "HDRPostProcessingDockWidget".

I am not replacing the literals with tr() calls. The helpers take the key and probably do the lookup themselves, possibly wrapping it in formatting. Passing an already translated QString would either not compile against a const char* parameter or translate the text twice. Marking the key keeps the helpers' contract as it is. It also matches how the neighbouring captions are handled and how the options window passes tip(QT_TR_NOOP(...)).

The main edge case is the context match. lupdate will record these strings under CVideoDockWidget. That only works if settingButton, box, posButton and Tooltip look the key up with that same context at runtime. If any of them calls tr() from another class or goes through QCoreApplication::translate with a different context name, the entries will be extracted but never found. I still need to look at each helper to confirm this. The keys deliberately keep their "tooltip ..." prefix and partly German wording, so existing .ts entries keyed on those exact strings, if any exist, should keep matching. I am not touching the image names or the "Placeholder" labels; they are not user-facing text.

Beyond this file, the other dock and option windows have the same problem and get the same treatment. After all the call sites are marked, the translation sources need an lupdate run so the new entries appear, and translators need to fill them in. Some lines get rewrapped to stay within the line-length limit, which is purely cosmetic.

A test should check that running lupdate over the sources produces entries such as "tooltip Video Window Codec" and "Video Position Start" under the CVideoDockWidget context. It should also check that, with a translator loaded that provides a value for one of these keys, the corresponding button's toolTip() returns the translated text. Finally, with no translator loaded, the tooltip should still be exactly what it was before, which confirms the marker is transparent at runtime.